The settings tests carry their own setup: a throwaway home folder, cleared XDG variables, the expected config and data folder paths, and a way to build fresh settings objects without the singleton. Other tests that touch settings, such as the dialog tests, need the same isolation, so it should be shared rather than copied into each file.

Today the ZelAppSettings test fixture does the isolation itself. SetUp asserts that its QTemporaryDir is valid, points HOME at it, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and computes configDir under ".config/NORRIK-OMBREL GmbH/Kalveen" and dataDir under "Documents/Kalveen". A small ZelAppSettingsTestAccess class builds a new ZelAppSettings directly, bypassing the singleton. None of this is specific to these tests, and any other suite that writes settings or opens dialogs backed by them would otherwise touch the real home folder or repeat this code.

I will move the home setup and the fresh-settings factory into a shared header and have ZelAppSettingsTest derive from the fixture there. The fixture has to keep the members home, configDir and dataDir under those names, because iniPath() and the ini helpers here build on configDir. ZelAppSettingsTestAccess probably keeps its name in its new place, since ZelAppSettings likely befriends it by that name; I still need to check that. The folder layout must stay exactly as it is. The existing settings tests should pass unchanged and show that nothing moved. A test written against the shared fixture in another suite would show that it writes only inside the temporary home.